Qwen chats cannot carry images. Each message goes to Qwen as a plain text string, so a picture attached to the current prompt or kept in the chat history never reaches the model. The other providers are gaining image support in the same way. Qwen should send attached images, both in the new turn and in earlier turns of the history, as OpenAI-style multi-part content. Text-only turns should stay plain strings. The caller should also be able to build the Qwen request body without a configured service instance, so that the body is prepared in one place for all providers before it is sent.

Right now `QwenService` holds the model id as `m_model`, and its `chatStream(text, history, parent)` builds the body itself. It calls `requestBody(text, history)`, and that calls `_buildMessages`. That function turns every history entry, plus the new user turn, into a `{role, content}` object whose content is always `JsonText::utf8` of the text. Nothing in this path looks at images. The body also has to be built inside the service, which means a configured network client has to exist before anyone can see or check the payload.

On the caller side, `AllAIService` is moving to a shape where it builds a `ChatRequest`, meaning the body bytes or an error message, for each provider type. Only after that does it hand the request to the provider to stream. For Qwen this asks for two things. `requestBody` must become static and take the model id as an argument. `chatStream` must accept a ready `QByteArray` body. Once that is done `m_model` has no use left, so I drop it and the matching constructor parameter, and update the one construction site in `buildClient`. Error handling at the caller is a try/catch around body building that turns an `AppError` into the request's error. `requestBody` can then stay a plain function that returns JSON.

Qwen's compatible mode speaks the OpenAI chat-completions format. So I reuse `OpenAIClient::messageContent` rather than write a second builder for multi-part content. With no images it returns the plain UTF-8 string, which keeps today's bodies identical for text-only chats. With images it returns an array: a text part is added only when the text is not empty, followed by one `image_url` part per image, each carrying a data URL. `_buildMessages` becomes static. It passes `historyImages(entry)` for each history entry and the new `images` for the final user turn. The `images` parameter of `requestBody` defaults to empty so that older callers still compile. One thing to keep in mind: the endpoint path is empty when the base URL is not the DashScope root, but the body format stays the same either way.

Edge cases. A history entry with no role still falls back to "user", and one with no content falls back to an empty string. An image-only turn becomes an array holding only image parts. An empty image list has to give back a string, not an empty array. `chatStream` keeps setting the same headers and the `transportFailure` text, and now only forwards the body it receives. I should also check that nothing else calls the old `chatStream(text, history, parent)` or the instance `requestBody` signature. Model-list tests might build the service with five arguments, and those need updating too.

Tests should cover these points. For a text-only history, `requestBody` gives the same JSON as before, including the `model` field, `stream` set to true, and `stream_options.include_usage`. A user turn with images gives a content array whose text part comes first and is followed by `image_url` parts with data URLs. Images stored in history entries show up in the right earlier message. An empty text with images leaves out the text part. And `chatStream` sends exactly the bytes it was given.